When a result list is exported and a cell's text ends partway through a multi-byte character, that dangling fragment can combine with whatever bytes come next, such as the separator or the next cell, and garble the output. Each such cell should instead end with a replacement character (U+FFFD), so the export stays well framed. The export fuzz test should check this.

The fuzz target builds a result list and exports it. Its callback supplies cells drawn from the fuzzed fields and adds each cell's raw byte size to `cellBytes`. `ExpectedLength` then uses that total to check that the export frames the shown cells exactly. Once the export replaces a cell's trailing partial character with U+FFFD, the raw size no longer matches what gets written. The cell can grow, because the replacement's three UTF-8 bytes can outnumber the fragment it stands in for. So the expected length has to be counted from the repaired cell rather than from the raw one.

I want one routine that turns a cell into its ended-with-a-whole-character form, probably `runtime::EndWithWholeCharacter` in the code page module. The exporter and this test should share it so both sides agree on the rule. Recomputing the rule inside the test would let the two drift apart. I still need to confirm that the exporter actually calls this routine. The callback keeps returning the raw cell, so the export does the repair itself. The fuzzer then pins down that the exact length holds even for cells that end mid-character, as well as for empty cells and cells that are already whole.